Running "cargo nextest run 2>&1 | vesk test cargo nextest run" does not read the piped report. The nextest words count as tool arguments, so vesk runs cargo itself. Piped cargo output that holds no test summary, such as a build that failed before any test ran or another tool's text, exits 0. Both should count as failure, since a piped report has no status of its own.

In `run_cargo_test`, stdin is read only when `args` is empty. The documented nextest pipe form passes "nextest" and "run", which tells nextest apart but is not a real request for a run. I want those two exact words, in that order, to still count as reading stdin. An exact comparison against a two-element array is enough. Any further argument still means a real run, and I don't want to loosen that.

The parse lambda sets `failures` only when `result.record()` exists and `has_failures` finds some. A missing record, from a compile error or unrelated text, leaves `failures` false, so the piped path returns 0. I'm changing it so that a null record also counts as failure. For a live run this flag is unused, because the exit code comes from cargo's own status and `failures` only matters when `piped` is set and the code is 0.

Tests should pin three things. Piped nextest output with the "nextest run" arguments is read rather than run. A piped cargo compile error with no test result exits 1. A clean piped summary still exits 0.